The stall check that marks a failed test as a line problem rather than a module problem misreads module logs where a fault line appears between a frame and its reply. Today it counts a frame as answered only when the reply is the very next log line. So any fault note in between hides the sign, even when the log says the reply goes out unchanged. Such tests then stay counted as real failures instead of being run again. The check should count a frame as answered whenever a reply follows it that no fault actually changed.

Stall walks a module's log and tracks the last frame taken in ("<-") and whether it was answered. Today `answered` becomes true on a reply ("->") only if the line just before was that frame, which `afterFrame` records. Two signs depend on it: a frame that comes again after it was answered, and, when the module is the only one, a clean answer to the last frame. The header comment already says "without a fault". But the code gets that only by accident: a fault line between frame and reply breaks the adjacency. It also breaks it when the fault leaves the reply as it was, and so does any other line logged in between. Those cases lose the sign even though the reply reached the tool untouched.

I'll replace the adjacency test with explicit state. `waiting` is set when a frame comes in and cleared by the first reply. `faulted` is set by a line whose text starts with "fault:" and cleared again by a line saying the reply "goes out unchanged". A reply then counts as answered when it was awaited and not faulted. Both flags reset on each frame, so a fault from an earlier exchange cannot leak forward. A second reply with no new frame between still leaves `answered` false, as before. A fault noted after the reply does not undo `answered`, which seems right since that reply already went out. I'll reword the header comment so both signs speak of a reply that no fault changed.

What I still need to check is how `text` is filled for non-direction lines. I need to know that fault notes really begin with "fault:" there and that the unchanged notice is a separate line, not part of the fault line itself, because the fault test wins. Tests should pin down four cases: a frame, a fault, "goes out unchanged", a reply, then the same frame again is marked; a frame, a fault, a reply is not; an unrelated line between frame and reply still counts; and the last-frame sign only fires when `only` is true.